The Screens2End reset test asserts that candycanenum is still 4 when it starts. That only holds in a fresh process, so the test fails when earlier tests in the same run have used candy canes. The test should pass no matter which tests ran before it.

Today ResetKeepsWhatOutlivesTheRunAndClearsTheRest sets the item counts like shrimpnum, beltnum and gasmasknum to 3. It then asserts that candycanenum equals 4, its starting value in a new process. That is global state, and other tests in the same binary probably change it before this one runs. So the test depends on run order, and the assert fails under a full run or shuffled order even when reset works. I can't make the other tests restore the value, because any test that touches candy canes could break this one again. Instead, this test should set candycanenum to 4 itself before calling reset, the same way it already sets the other counts.

Whatever the test later checks about candycanenum after reset should still be measured against that known starting value. The fixture code that runs after this part still needs a look to confirm that. The enemy-shot test is being tightened in the same spirit. It resets pl.hp and pl.hpT on each round and finds the birdegg among the effects instead of assuming it is the only one. It also checks that a hit costs exactly one hp.